The main window doesn't reopen the way it was left. Each time the application restarts, the window comes back slightly larger than before, so repeated sessions make it keep growing. The window should reopen at exactly the size and position it had when it was closed, every time.

SaveSettings currently stores frameGeometry(), which is the outer rectangle including the window manager's decorations. Its width and height go into FrameSizeX and FrameSizeY, and its left and top into FramePosX and FramePosY. The restore side presumably feeds these to resize() and move(). resize() takes the client size without decorations, so each restart adds the title bar and border to the size. That explains the growth. move(), by contrast, takes the decorated frame's top-left corner, which is what pos() returns. So the position is probably already consistent, but I'll use pos() so that both values come from the same API pair the restore uses.

I'll save width() and height() for the size and pos() for the corner. A comment will note which value matches resize() and which matches move(). I'm not switching to saveGeometry/restoreGeometry, because that would change the stored settings format and break existing keys. I still need to check the restore code to confirm it really calls resize() and move(). The casts to uint32_t remain, and they would wrap a negative position on multi-monitor layouts, so the restore side's handling of that needs a look. A test should save, restore, and save again, then assert the stored values don't change.